The selection process and the host-call and kernel-dispatch layers still write their trace output through the local debug_line.h helpers, debugLine and debugHex. Those files already include kernel_core/logging.h, which offers the project's shared debug macros, so this part of the entry code logs through a separate path from the rest. Tracing should go through one mechanism so that it can be enabled, filtered or compiled out in one place. The messages themselves, their format arguments and the hex dumps should stay as they are, and runtime behaviour must not change.

Right now ProcessS traces every state transition and selection step with debugLine, which takes printf-style arguments, and dumps byte buffers with debugHex, which takes a label, a pointer and an unsigned length. Both come from the local debug_line.h. The same file also includes kernel_core/logging.h. Several other files pull in both headers too, among them the adapter that wraps the contactless APDU, getrandom and getlanguage calls, HostCalls, and ProcessK. So there are two logging paths sitting side by side.

The problem is how they are split. Traces from the selection process, the host calls and the kernel dispatch go through the local helper, while whatever kernel_core offers is handled somewhere else. That means one set of switches cannot quiet or route all the debug output. I want every one of these sites on the kernel_core macros, LX2_DEBUG for formatted lines and LX2_DEBUG_HEX for dumps. Once that is done, the debug_line.h include can be dropped from each of these files.

The change has to be a strict one-for-one substitution, with the same format string and the same argument list each time. I am not going to reword messages like "S51.5", "MATCH-3" or "IUP-1", and I am not going to merge or remove any of them, because people probably grep logs for those markers when they work through selection against the spec steps. I also considered adding a thin shim in debug_line.h that forwards to the new macros. I am not doing that, because it keeps the header alive and leaves two spellings in use. Rewriting the call sites directly is just as mechanical and leaves a single name. I still need to check that LX2_DEBUG takes variadic printf arguments and that LX2_DEBUG_HEX takes the same (label, data, length) form as debugHex, since the calls pass an unsigned length through static_cast.

There are a few edge cases. If the new macros compile away in release builds, their arguments are no longer evaluated. That matters for "Config %d", which passes config++. The counter only feeds that trace line, so skipping the increment leaves the selection logic unchanged, but I want to confirm there is no other read of config. The other arguments are plain reads, such as firstByte(type), the null checks inside the ternaries and Apdu::GetSW12 results that have already been computed, so skipping them has no effect. The try/catch in OnSignal, and the catch block in ProcessK that logs e.what(), should behave the same whichever macro does the logging. The adapter's format strings have no trailing newline, and I am leaving that as it is.

Other things to update are every file that still includes debug_line.h or calls debugLine or debugHex. Besides this file, that covers the adapter, HostCalls and ProcessK, and probably more files I still need to search for. Once no caller is left, debug_line.h itself can be deleted and taken out of the build files. If some user remains, the header has to stay. A search of the whole tree for those identifiers should settle it.

Most of the checking happens at compile time: a build with debug logging on and a build with it off should both succeed, and there should be no leftover references to the old helpers. The existing selection and host-call tests should pass without changes, which shows that the outcomes, the candidate ordering and the error indication bytes did not move. If there is a test that captures log output, it should show that messages like "state = %d" and the "aid"/"kid" hex dumps still appear with the same content when debug logging is enabled.